When a project opens, it can hold values that no page can show. Examples are a damaged stack entry that overflows when a point is worked out, or an azimuth that is NaN. These should be set aside when the site loads, and the user should get a single warning that names each affected site. Every other stored value should stay as it is.

Today the loading code for CMtStn reads a site and keeps whatever numbers the file holds. A NaN m_azimuth, or a cross-power entry large enough that rho or phase overflows, goes straight through to the plots. I want a per-site check after loading that returns a short phrase describing what it did, so the document can put one warning together. The phrase is empty when the site is sound, which lets a clean project open without any message. For each record I call DisableNonFinitePoints with the site's m_impRefType. That turns off only the flagged points and leaves the stored stack value untouched. I add up the rho, phase and tipper counts and report "N point(s) whose value is no finite number turned off".

A non-finite azimuth becomes 0. The segment stacks in each file group are dropped as well, probably because they were rotated under the old angle. When both problems happen, I join the two phrases with "; " and put the points part first. The test should pin down the exact warning text, including the undo copy, and check that the document is still unmodified after opening.